Box sizes in twips are still read with the C++ library's floating-point from_chars, which some standard libraries lack. That blocks the build there. Parsing should work on those libraries too and accept and reject exactly the same size text as it does today.

ParseSize hands the whole string to std::from_chars for a double. It rejects any error, trailing text or empty input. Then it rejects non-finite values, negatives and anything above the float maximum. The scenario number parser now reads digits through ReadDecimal from numbertext.h, which works without floating-point from_chars, so I use the same reader here. ReadDecimal returns only a std::errc, and its caller in ParseNumber strips the sign before calling it. So I strip one leading '-' myself, read the rest, and negate. That keeps "-0" accepted, and it returns negative zero as before. It also keeps "+" and blanks rejected, which the comment should now state.

I drop the isfinite check because the upper bound already rejects +inf. A NaN would slip past both comparisons, though, so I still need to confirm that ReadDecimal refuses "nan", "inf", an empty range and a second sign. Tests should pin "-0", "-", "--1", "+1", " 1", "nan", "inf", a value just over the float maximum, and an underflowing tiny value.